When a root is added to the watcher, its directory tree is walked and watched, but nothing already in it is reported, and anything that changed while the watcher was not running goes unnoticed until the file is touched again. Users want the files that were already there on startup, or on a config change, to be checked against the rules as well. Where the watcher knows when it last checked a root, only files changed since then should be checked. This catch-up must not delay live changes or take over the machine on a large tree.

Today `setRoots` keeps roots that stay, releases dropped ones, and for a new root calls `activateOrWait`. That walks the folders to set up watches but reports nothing, per its own comment. A root that waits for its directory to appear reports everything as "created" once it shows up, so only the already-present case is missing. The gap is the files the watch tree saw on the walk and never handed to the workers. A second gap is that the tree has no notion of "since when", so after a restart it cannot tell old files from files that changed while it was down.

I'd rather not report these files from inside the scan that sets up watches. The scan is about inotify bookkeeping, and mixing reports into it would feed files into the live queue with nothing to hold them back. Instead I'll keep a separate queue, `m_audits`, of per-folder work items. Each holds a wd, the owning `Root`, the open `DIR`, and an `AuditStart`. `continueAudits(budget, room)` lists up to `budget` entries and returns at most `room` changes. It reads folders through the nodes the tree already holds, so the watcher's own pruning applies and no link is followed. The caller feeds these changes into the pool's audit lane, which sits below live work and has a capacity of 64. That keeps a long audit from pushing ahead of live changes.

Which files get reported is a policy decision that belongs outside the tree, so I'll take an `AuditPlan` callback that maps a root path to an `AuditStart`. The `AuditStart` gives the word to use, `words::existing` by default, and an optional `sinceNs`. When `sinceNs` is set, only files whose ctime is at or after it are reported. Without a plan, everything is "existing". The loop will wire this to the persisted watch state, and `RuleEngine.h` comes in for the word constants.

The edge cases come from lifetime. A root can be dropped mid-audit, so `releaseRoot` must remove its pending `AuditWork` and zero `auditsLeft`. Otherwise a work item would point at a freed `Root`. `auditsLeft` per root lets `auditedRoots()` say which active roots are fully handed over. The state writer needs that to record a quiet moment only for roots whose contents were really evaluated. A root that never needed an audit counts as done. A root still waiting for its directory has nothing queued to audit. Folders that vanish between queueing and listing have to be skipped without error.

Tests should pin down several behaviours. Adding a root with existing files yields exactly those files as "existing" through `continueAudits`. A `sinceNs` filter drops files whose ctime is older. Output never exceeds `room`, and listing stops once `budget` entries are spent. Dropping a root mid-audit leaves no work for it. `auditedRoots()` includes a root only after its audit is done. Pruned or symlinked entries are not reported.